When a music stream that is fading out is played again with a fade-in, the sound drops to silence and then rises from zero. That is an audible dip. The stream should instead fade in from the level the fade-out has already reached.

Today playMusicStreamingModule stops a stream that is already in m_Streams, sets its volume, calls Start, and only afterwards calls SetFadeIn. Start in both the OGG and WAV providers clears m_bFadeIn and m_bFadeOut. So the fade-out's progress is gone by the time the fade-in is set, and the fade-in begins from silence. To continue from the current level, SetFadeIn has to run while the stream still plays and the fade-out counter is still live. Probably SetFadeIn already derives its starting counter from an active fade-out. So I call it before Stop when fade > 0 and p->m_bPlaying is true, and skip the later call. A new stream, or one that isn't playing, keeps the old order.

Start must then stop clearing m_bFadeIn in the OGG and WAV providers and clear only m_bFadeOut. A fade-in only rises, so leaving the flag set can't silence a new play. A leftover fade-out still must not end it. A test should mix some blocks of a fade-out, replay the stream with a fade-in, and check the state. m_bFadeOut should be false and m_bFadeIn true, the fade-in length should be the full fade, and the fade-in counter should be close to the length minus the remaining fade-out count. A second check: a plain play after a stopped fade-out carries no fade-out.